The message box shows one message at a time and drops any request that arrives while a message is on. That loses results the owner has to act on. A failed recording, a failed playback or a missing card can be swallowed by a low-battery or missing-font notice that happens to be showing. And once a message ends, a notice can come on before the owner has handled the end, so the owner reads the wrong message. Results must always reach the screen and the owner, in order. Notices must never displace or hide them.

Today every caller goes through Show. It takes the shared lock, waits out a message that is still closing, and returns without a word if timer_id or starting_ is set. Otherwise it puts the index up and adds the SDL timer outside the lock. OnTimer counts elapsed up to duration, then clears timer_id, marks closing_, removes the timer and tells the owner the message ended. Nothing separates a notice from an outcome. The status monitor's low-battery notice and a worker's "record failed" race for the same slot, and the loser vanishes. Right after OnTimer ends a message, the next Show is accepted at once. So msg_index can change under the owner before it handles EVT_MSGBOX_CLOSED, and the owner then acts on the new index instead of the one that ended.

I want two kinds of request. Show stays for notices. A new ShowOutcome takes the results the owner acts on. If a notice is on and no outcome has taken its place, the outcome replaces it in place: msg_index changes, elapsed goes back to zero, and the running timer keeps counting for the outcome. That is simpler than tearing the timer down and starting another. If an outcome is already on, or the owner has not acknowledged the last end, or others are queued, the outcome joins a deque, so outcomes come out in order. OnTimer sets awaiting_ack_ when a message ends. Show refuses while that flag is set. Acknowledge clears it and, if nothing is running, puts the next queued outcome up. The shared tail of Show, ShowOutcome and Acknowledge becomes two helpers, PutOnScreen under the lock and AddTimer after it. The rule that SDL_AddTimer is never called under our lock still holds.

Some edge cases need a look. An outcome can arrive while starting_ is set and before AddTimer stores the id. I count that as "on", so the outcome replaces the notice, and AddTimer still stores the id afterwards. Acknowledge while a message is running only clears the flag. The queue is non-empty only while something is on or unacknowledged, so Show's check on awaiting_ack_ is enough to keep notices off the screen while outcomes wait. The destructor throws away any queued outcomes along with the box.

I am also moving the lock and the list of live boxes out of this file into a small guard type in app/. OnTimer keeps its compare-before-follow check, now as Admitted under Hold. The guard is created with new and never deleted, so a box deleted during exit still finds it. Unlike the old constant-initialised globals, it is built at run time. A box constructed during static initialisation elsewhere would be a problem, though probably no such box exists. The long comment at the top shrinks to point at the guard. The user-event header moves from view/ to app/ as well, so includes need updating.

Beyond this file, the header needs ShowOutcome, Acknowledge, the two helpers, awaiting_ack_, shown_outcome_ and the waiting deque, and next_live_ goes away. The view has to route failures and the missing card through ShowOutcome and call Acknowledge once it has handled OnMsgBoxClosed. Otherwise nothing ever shows again.

For tests, the existing ones need an Acknowledge after each message ends, and one should show that a Show is dropped until the acknowledgement arrives. The timer-driven test should check that msg_index stays put after the close event until Acknowledge. A table-driven test should pin down the kinds: an outcome replaces a notice and ends on the notice's timer, a second outcome waits for the first plus its acknowledgement, and notices never push out an outcome.